Today RECLOCK and ADDREC, both the console wrappers and the underlying ones, only answer true or false. Callers cannot tell a lock held by another station from a read-only table or an I/O error, and they have to make up their own messages. They should return the actual failure, so that callers can report the real cause.

Right now the ui wrappers RECLOCK and ADDREC pass straight through to xb::RECLOCK and xb::ADDREC and return a bool. That bool comes from retry, which sorts each attempt into done, busy or failed and then drops everything except whether the attempt succeeded. So a caller like append_element makes up Errc::locked with "registro no añadido" even when the real cause was an I/O error. F_FINALELE likewise makes up "registro bloqueado". The fix in xb is to have retry keep the last Status and return it. When time runs out, that Status is the Errc::locked refusal from the last try. Any other failure still stops the loop at once.

In this file I change both wrappers to return xb::Status, which they already pass through unchanged. I also fix the header reference in the top comment. The header declarations change to match. Callers that discarded the bool, such as take_item, need a look and should check the Status. A test should pin down three things: a read-only table returns its own error code straight away; a lock that stays busy returns Errc::locked after the timeout; and a successful lock returns ok.